The event scheduling window's File menu has no way to repeat an event or to change a series. A user who wants copies of an event on the dates of a rule, such as every week for four times, must clone each date by hand. A user who wants to change the later events of a series has no command for it at all. The File menu should offer "Repeat..." and "Change the Series...". The second should be usable only while the shown event belongs to a series, and the calendar should refresh after either one.

The main window builds its File menu from a command table. Each row pairs a MenuCommand with an object name, a label and a handler. Clone Current Event to New Date is the closest relative: its handler calls m_logic.wholeEvent.cloneEvent() directly. Repeating and changing a series each need a dialog of their own. The logic side now holds a RepeatWindow (repeat) and a SeriesChangeWindow (seriesChange) whose signals already feed changed and RefreshCalendar. So this window's job is to create a view for each in the constructor, as it does for PaymentsView and ContractBuilderView. It also adds two menu rows right after Clone that call showForCurrentEvent. I keep the views as members, m_repeatWindow and m_seriesWindow, so each one lives as long as the window and is reused rather than rebuilt on every click.

The labels need alt letters that no other File entry uses, so I pick "Repe&at..." and "C&hange the Series...". The object names mnurepeatevent and mnuchangeseries have to match the list of commands the accessibility test expects. Changing the series makes no sense for an event outside a series. In refresh() I enable ChangeSeries from m_logic.seriesChange.inSeries, next to where Reverify and PurgeCalendar visibility is set. I disable the entry rather than hide it, so the menu layout stays steady. Refresh runs on changed, and the logic forwards inSeriesChanged to changed, so loading or clearing an event updates the entry without any extra wiring here.

The header needs the new enum values, the forward declarations and the two members. Tests should check that each menu command opens its dialog (frmrepeat, frmseries) with named controls. They should check that Change the Series works once an eventseries row exists for the shown event. They should also check that every button in both dialogs has a distinct accelerator.